The sweep loop in ObjectManager is a hot path during collection, and large heaps spend too much time in it. Each dead object is checked against the object heap more than once, and memory prefetching doesn't run far enough ahead to hide latency. Sweeping should get faster without any change in which objects are finalized, recycled or freed.

Right now, for every dead object sweep calls setRegisteredBit(obj, false). It then finalizes the object if vtableOf(obj) is set, and calls objects->contains(obj) to decide between pushing it onto dead and calling freeData. setRegisteredBit probably does its own containment check before computing the bitmap index, so each object pays for that test twice. I'll compute contains once into a local, clear the bit in m_registeredBits inline from the offset against objects->base() divided by kHeapAlign, and reuse that local for the dead/freeData branch. Objects outside the object heap have no bit, so they are skipped. I still need to confirm that setRegisteredBit does nothing more than this, for example no extra bookkeeping, before I inline it.

I'm also raising kPrefetchAhead from 8 to 16. The registry is walked backwards and each entry is touched through a pointer, so a longer lead should hide more cache misses. The i >= kPrefetchAhead guard still keeps the index from going negative. Caching contains before finalize assumes that finalize cannot move the object or change what the heap covers, which seems reasonable. A test should confirm that the registered bit is cleared for swept heap objects, that off-heap objects are still freed, and that the same set of objects is finalized as before.